In ClassPlayback, the choice between failing a first play and failing a change of track is written out twice: once when a loaded player reports it is not ready, and once when play() refuses. These two copies can drift apart. The choice should live in one place, and behaviour must stay exactly the same.

Today playerLoaded, on a not-ready player, takes m_firstPlayPending with std::exchange and then calls failFirstPlay or failTrackChange on that result. startLoadedTrack makes the same branch on its announce flag when m_player->play() returns false. The two branches are identical except for where the boolean comes from. I want one private helper, declared in the header next to failFirstPlay and failTrackChange, that takes a firstPlay flag and picks the right failure. Both callers then become one line each. I could fold the choice into failTrackChange with a parameter, but that function's comment speaks of a new player or track only, so a separate helper keeps each one's meaning clean.

The std::exchange must still clear m_firstPlayPending before the helper runs, so that flag ends in the same state as before. Existing tests for a first play that fails, and for a change of track that fails, both on load and on play(), should still pass unchanged. That is the thing to pin down.